The full-text search over a list of documents reads bodies slowly and is hard to test under pressure. Each chunk asks the database to return rows in list order, which forces a sort and scattered page reads, even when the list follows storage order. Several reader connections compete. The window and memory limits are fixed, so tight conditions cannot be tried. I want the bodies read in as few, cheap statements as possible, with results still handed out in list order. Memory must stay bounded, limits must be adjustable, and one failing document must not drop the results of its neighbours.

Today each reader opens a body stream over its share of the list. Every chunk runs "in (...) order by decode(IdDokumenty, ...)", so the database sorts each chunk into list order, and a chunk stops early if an id repeats. Between one and `MaxReaders` threads, depending on `searchThreads`, take turns by stretches, each on its own connection. A reader waits body by body on `roomForBody`, which requires the index to be inside the window and the byte and held-hit limits to be met, or the index to be `m_nextTaken`. A batch holds only list neighbours and carries the list index of its first body. In `search`, an exception breaks out of the job, and every later body in it loses its result.

The cost comes from forcing list order onto the database. I would rather let rows come in the order they are stored and place each one myself. When the distinct ids of a stretch lie close together (the span hi minus lo under four times their count), one "between :LO and :HI" statement reads them all. Unlisted rows in that range cost only their record, which I skip. Otherwise, chunks of distinct ids go through "in (...)" with no ordering. A hash maps each id to its list places, so a repeated id is read once and delivered to every place it holds. Listed ids that return no row are delivered at the end with an empty body, which keeps the "missing row is an empty document" behaviour. With rows arriving in storage order, a single reader connection should be enough, so the round-robin over several readers goes away.

Out-of-order delivery breaks the old flow control. A job can no longer carry a first index, so each body travels with its place, and the job structure in the header has to change to match. Room can no longer be checked per list index ahead of reading, because I don't know which row comes next. Instead, an admit callback runs when a row arrives. It reads the row if the bounds allow (probably via an `underBounds` helper) or if the place is `m_nextTaken`. If the result everyone waits for is inside this stretch and not yet delivered, waiting could block forever behind an open cursor, so the place is left out. In any other case the reader hands over its partial batch and waits. Left-out places come back sorted, and each is read alone once the stretch is done, under the same room rule. Before opening a stretch, the reader waits until `m_nextTaken` has reached the stretch start, or the whole stretch fits in the window and the bounds hold.

Failures need a new rule too. The failed index becomes the first undelivered place in the current stretch, tracked by a per-stretch delivered array, and the first stretch read on the caller's connection does the same. In `search`, a throwing body no longer aborts the job: the others still get results, and the lowest failing place is the one reported.

The limits move into a settings structure passed to the constructor: window, bytes, held hits, first stretch and stretch length. The window is widened to cover at least one stretch. `m_readers` and `m_readersDone` collapse into a single done flag, and the reader is not started when the first stretch already covers the list. Callers of the constructor need a look to pass the limits.

A test should run the search under tight limits: one held hit, one byte of bodies, small stretches of 7 or 16. It should use ids that are dense for most of the list but far apart at the end, so both the range path and the chunk path run, and places get left out and read singly. Each document must still give the result of searching it alone, in list order. Repeated and missing ids are worth including.